The velocity page view hard-codes every control's object name, caption and rectangle in scattered widget-building calls. The hydraulic page and the info windows already share this problem. Control placement should come from one shared layout description. That way the page can be checked against it and kept consistent with the other pages, including the stacking of overlapping controls.

Right now each helper in VelocityPageView (makeGroup, addLabel, addNumberField, addResultField) takes a separate objectName and QRect, and makeGroup also takes a raw caption. The constructor sets its own name and geometry literally. addLabel has its own rule that a label that sizes itself to its text only moves and keeps its measured extent. The same logic is repeated in the hydraulic view. The data and the placement rules are tangled together, so a test cannot walk every control generically.

I'm changing each helper to take a single layout::Control from ui/ControlLayout.h and to delegate to a shared place() function. That function applies the name, the rectangle and the hint, and it keeps the rule for labels that size themselves to their text. Captions go through fromUtf8, which replaces the local russian() helper. The page itself is placed from its own layout constant, and stackOverlaps is called after the groups are built. This is better than patching each view separately because the hydraulic view and InfoWindow are converted the same way. It still needs a check that the velocity layout data reproduces the old rectangles exactly. Tests should confirm that each control's name, place and hint match the data, and that labels sized to their text keep their measured size.